The end-to-end test of the editor under a real X server covers one path. It draws a single pencil stroke on an 8-bit icon, saves it with Ctrl+S, quits through the File menu and reads the file back. Several things a person does with real pointer and key input go untested. These include picking a colour from the palette grid, choosing the flood fill from the tool bar, and using an effect's Shift shortcut followed by Ctrl+Z while a text box has the focus. I want a second real-input scenario on a 32-bit icon. It should check that the saved file is exactly the filled colour, with the undone effect gone.

The current test, DrawsAStrokeSavesItWithCtrlSAndQuits, does everything inline. It locates the built vexa next to the test binary, finds xdotool, starts Xvfb, and writes a blank 8-bit icon into a temporary folder with config and tmp subfolders. It then launches the editor with DISPLAY, XDG_CONFIG_HOME, TMP and ASAN_OPTIONS set, polls for a visible "^Vexa$" window and reads its geometry. Last, it strokes with xdotool, presses Ctrl+S, waits for the file's modification time to change, opens the File menu to pick its last item, and checks for a clean exit. A second scenario would copy all of that, so I want the setup and teardown in one place first.

I plan a small Session class in the anonymous namespace. Start(bpp) writes the blank document at the given depth and launches the editor. It returns a reason string instead of skipping, because GTEST_SKIP cannot skip the test from inside a helper. An empty string means ready. FindWindow polls as before and fills public X, Y, W, H. Tool wraps RunTool with the session's environment. ClickAt moves to a client point, nudges one pixel so the widget sees a real move, then clicks. Keys focuses the window with --sync and sends each key with a pause. Save and QuitFromFileMenu carry over the old logic. Quitting now folds the exit status and exit code into a single boolean, and it kills the process if it hangs. The destructor also kills a still-running editor, so a failed assertion leaves no process behind. SaveQuitAndReadBack asserts one format at the original depth. Because it uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

Some skip behaviour changes. The old test asserted on folder validity and on writing the blank icon. Folding those into Start means they now skip with a reason. I accept that, since neither failure is the editor's fault. The stroke test keeps its canvas-centre arithmetic and its one-line check, only now written against s.X, s.Y, s.W and s.H.

The new test opens a 32-bit document. It clicks the palette grid at a client point I expect to hit row 3, column 0, which is spectrum entry 24, given the grid starts below the alpha slider at x 147 with 11-pixel rows from y 112. It then clicks the seventh drawing tool, the flood fill, at (447, 66), and clicks the canvas centre to fill. Next it sends shift+n for the negative effect and ctrl+z. These coordinates depend on the current layout, so they need checking against the running window. The interesting edge case is focus. After choosing the fill, its tolerance box may hold keyboard focus. Shift+N must still reach the effect and not type into the box, and Ctrl+Z must undo the negative rather than the box's text edit. Probably other files make the tolerance box and the shortcuts behave that way, and this test pins the result.

For the expected colour, I rebuild the spectrum with cPalette::CreateSpectrum. I take entry 24's bytes in BGR order and compose 0xFF000000 | R<<16 | G<<8 | B. I compare every pixel of the saved XOR DIB against that value. A blank 32-bit format filled once should be uniformly that colour and opaque. Any negative left in place, or a missed fill, shows up as a nonzero count of wrong pixels.

Both tests still skip cleanly without Xvfb, xdotool or the built editor, and the file header comment should now describe general pointer and key input rather than a single stroke.